When a page changes text after the translation copy has been written, live updates send every changed element through the translation engine. That includes elements that sit inside code or other regions the page keeps untranslated. A syntax highlighter, a code listing loaded later, or text under translate="no" then comes back translated, even though the first pass left it as written. Changed content in such places should appear in the copy exactly as it is, without calling the engine. Other changes in the same batch should still be translated as before.

At present, CLiveTranslation::Update reads the contents of each changed node. It serializes every node that is not gone into a fragment and sends all of them to m_translate. If nothing changed it returns with read 0. Nothing records where the changed element stands, so a change inside a pre, or under an ancestor marked translate="no", looks the same as a change in a heading. The first full pass probably judges code by context. The live path judges only by what the node now holds.

So I am giving CNodeContents a flag, kept, that is filled from the element's own context. In the page script this means walking up from the element. The nearest translate attribute, a kept tag, a notranslate class, or monospace pre-like styling decides. Update then splits the work. Kept nodes are serialized and go straight into the replacements list unchanged. Only the other nodes become fragments. If there are no fragments the engine is not called and engineResult is treated as 0, so a batch of only kept text is still applied. The generation check still guards the copy. read counts both groups, and applied is worked out from the full replacements list minus the missing nodes.

The test fixture must set kept when the node or any attached ancestor is a pre. The unit test should pin down two cases. First, a change under pre alone makes no engine call and is applied verbatim. Second, a mixed batch makes one engine call, applies two replacements, uppercases the title, and leaves the new code span unchanged.